With figures now cut at the picture frame, the redraw-request test's erroneous program should still show only an error box, once, while a slider moves. Its error should lie inside the lijn call's own argument list, not in trailing text after it.

The table in SameErrorBoxIsShownOnceWhileOnlyASliderMoves uses the faulty program "lijn(0;0;1;)+(" twice. It appears once as a row's program and once appended in the Step::NewProgram case. The test counts how often the same error box is requested while only the slider position changes. That input mixes two faults: an empty fourth argument, then a stray "+(" after the closing parenthesis. Which fault is reported, and whether anything is drawn before it, probably depends on how lijn and its arguments are evaluated. Other code around drawing and clipping is changing at the frame, so that is worth checking.

I replace it with "lijn(0;0;1;2+)". It has one clear fault: an unfinished expression inside the last argument. Nothing follows the call. I update both places so the row and the NewProgram step stay identical, and the "same error" comparison still holds. The expected step counts stay as they are. The test should still pin down that the error box appears once per new formula or program and not on slider moves.